A spreadsheet import writes values into every column, including the net columns that row verification recomputes. It should leave those computed columns empty and let verification fill them. Right now the importer has no way to ask a verification which columns those are.

Each verification subclass can override computedColumns() to list the columns that recompute() writes, which are the nets. The method is protected, though. That is fine for the base class's own use inside verifyRow(), but the spreadsheet import path probably holds a verification object from outside the class and cannot call it. As a result, the import cannot tell which columns to skip, so it fills columns that verification would overwrite anyway. Any difference between the imported value and the recomputed one is confusing.

The smallest fix is to move computedColumns() into the public section next to verifyRow(). Its default stays an empty list, so verifications without computed columns import every column as before. I'd rather not add a separate accessor or friend the importer, because the method already expresses exactly this information. Its comment should also mention that import relies on it. Subclasses that override it under protected should probably be checked and made public too. The import code then needs to skip these columns. A test should import a sheet containing net columns and confirm they stay empty until verification runs.